When an expression the user evaluates calls a function in the debugged program and that function stops, for example on a breakpoint or a signal, the debugger gives no account of why there is no value. When several expressions are evaluated together, the ones after the stopped call run inside that call, so their results are wrong. The user should see gdb's own explanation of the abandoned call, or gdb's error message when a command is refused. Expressions that follow a stopped call should be evaluated properly, in the program's real context.

Right now this file keeps `lastCapture` after each command and only exposes whether it failed, through `LastGdbCommandFailed`. `ExecuteGdbCommands` fills `failed` and `errors` for each command in the batch. Nothing reports that a command called a program function which then stopped and was abandoned, and nothing gives gdb's reason for a refusal. Callers such as `EvaluateExpression` and `AssignExpression` can only return null, so the user learns nothing. In a batch, every command after the stopped one was sent in the same round trip and ran inside the abandoned call.

I'll expose the account through a helper, `AbandonedCallAccount`, that is built from a capture. `LastAbandonedCall` returns it for the last finished command. `LastGdbCommandRefusal` returns empty unless the command failed. When it did fail, it prefers the abandoned-call account, then the capture's `errorMessage`, then the last line of `errors` through `pelix::gdb::LastLine`. `ExecuteGdbCommands` gets an optional `abandonedCalls` vector that is sized like `failed` and `errors` and filled for each capture before the capture is moved into `lastCapture`. The parameter defaults to null, so existing callers keep working. I'm not splitting the batch inside this function. The caller decides how to recover: the expressions code resends everything after the first abandoned command, and only that code knows which results to trust.

The empty-commands early return still has to leave all three vectors assigned. The refusal must stay empty for a command that succeeded, even if an account exists. Tests should cover three things. A batch where the second command's call stops must give a non-empty entry only at index 1. A refusal must prefer the account over gdb's error message. When the error message is empty, the refusal must fall back to the last error line.